Today an answer on the wire carries nothing that ties it to the request it belongs to. If the printer answers late, after the library has given up on that request and sent another, the stale answer is read as the answer to the new one, and the caller gets data that belongs to the earlier command. Each request and its answer should carry a matching identifier on the line, covered by the checksum. The library can then recognise an answer that arrives too late and never hand it over as the reply to a later request.

The envelope today is STX, a four-byte big-endian length, the payload, a CRC-32 over length and payload, and ETX. `envelope` takes only the payload pieces, and `encode_request` and `encode_answer` pass nothing else. `Decoder::feed` goes from the STX search straight to `State::Length`, where the CRC is seeded from the four length bytes. Nothing in a frame can tell one exchange from another, so a late answer is indistinguishable from a fresh one.

I want a four-byte big-endian request number between STX and the length. `envelope` takes it first and writes it with `put_be32` before the length. Both encoders take a number, and the printer side echoes the one it decoded. The CRC has to cover the number too, or a corrupted number could pass as a real one. So the decoder gets a `State::Number` that gathers four bytes, stores them in `m_number` and starts the CRC from them. `State::Length` then continues the running CRC instead of restarting it. Putting the number in the header, rather than inside the payload, keeps `decode_answer` and the command frame as they are, and lets the decoder report the number even when it reports `Damaged`. The printer needs that to send its NAK answer under the number as it came.

Other things move with this. The header grows to 9 bytes and `kOverhead` to 14. The header comment and the usage notes need the number, along with a `decoder.number()` accessor. The library should hand out a new number per request and drop any frame whose number differs. I still need to check where the library does that and whether its buffer sizing relies on `kOverhead`. The number is read before the length check, so a `BadLength` fault comes after four more bytes than it used to.

Tests should cover these cases. A round trip with two different numbers. The largest number, 0xFFFFFFFF. A cut inside the number field, which must leave the decoder in a frame. A flipped number byte, which must give `BadChecksum` and still report the damaged number. All the existing byte offsets shift by four. A fake printer that answers late should show that a stale answer is never returned for the next request.